When SQLite runs out of space mid-transaction (for example, a database page limit is hit), it rolls the open transaction back by itself. Our session layer needs to report that accurately: after the "full" error, asking the session whether the transaction is still open must say no. Later transactions on the same connection must then behave as real transactions again, so a rollback discards the row and a commit keeps it. Without this, callers may trust a transaction that no longer exists and lose or keep data by mistake.

SQLite is unusual here. On SQLITE_FULL it may abort the whole transaction rather than just the failing statement. If the session's bookkeeping still thinks a transaction is open, the next rollback, and probably the next begin, act on stale state. The likely symptom is that later begin/rollback pairs quietly stop being real transactions, so a "rolled back" row survives. I want to pin down two things: the session tells the caller the transaction is gone after the error, and the transactions that follow isolate writes properly. Whatever the session and connection code needs in order to notice SQLite's own rollback still needs a look where the error is classified, and it probably lives in another file.

For the test, a real full disk is impractical. SQLite's page limit gives the same error on demand. I read PRAGMA page_count and set max_page_count a few pages above it. Inside a transaction, a prepared INSERT then runs repeatedly with a 2000-character text value until the limit is hit. I cap the loop at 100 iterations and fail explicitly if the error never comes, so the test cannot pass vacuously. The caught db::Error must have ErrorKind::Full, and session.transactionOpenAfter(e) must be false. The caller's rollback afterwards must still succeed and leave the table empty. The test skips on other backends, since max_page_count is SQLite-only.

The key follow-up check is a fresh begin, an insert, and a rollback that leaves the count at "0". A count of "1" there would show the begin had been swallowed. After that, a begin, an insert and a commit must leave exactly "1". Reusing the same prepared statement also checks that it survives the automatic rollback. The test needs Param.h and Value.h for BoundValue, ValueOf and Param.